When a data file such as the skeletons file cannot be opened or has errors, the notice that appears offers both OK and Cancel. There is nothing to cancel, so the extra button is confusing. File-error notices across the app should also be consistent: a fixed caption as the box title, the reader's error as its text, and an OK button only.

In LoadSkeletons, a file that is missing or damaged is reported with vxmsg::Show using wxOK | wxCANCEL | wxICON_EXCLAMATION. Neither report reads the return value, so Cancel does nothing. Other file reports in the app build their own style flags at each call site. In some places the caption and text also look swapped: the update-tab test currently expects "Reading from file failed!" as the message text, not as the caption. I will add one helper in vxmsg, ShowFileError(caption, error, icon). It takes the caption first and always uses wxOK, with error as the default icon. Callers pick only the icon: exclamation for the skeletons and story-marks notices, warning for category data. I prefer this to removing wxCANCEL at each call because it fixes the argument order and the button set in one place.

The skeleton tests should check that the style is exactly wxOK | wxICON_EXCLAMATION for both the "had errors" and "could not be opened" cases. The FFN category, frame and update-tab tests need matching checks. For the update tab, the fixed caption is the title and the text is not empty.